The reliability test sample builders each write their little-endian bytes through a helper header of their own under tests/reliability. Other tests write picture bytes too, through a shared writer under tests/decode/writers. The result is two parallel sets of byte-writing helpers with different names for the same job. I want the paletted BMP sample builder, and its sibling GIF builder, to use the shared writer instead. That leaves one place that defines how test pictures are serialised. The bytes produced must stay exactly the same, because the reliability tests depend on these samples decoding the way they do today.

Right now PalettedBmp builds its file by hand. It writes the 'B','M' signature, then the file header and the 40-byte info header, the palette, and the pixel rows bottom-first with padding out to RowBytes(). Every field after the signature goes out through PutDword, PutWord or PutByte from tests/reliability/little_endian.h. The shared sink in tests/decode/writers/byte_sink.h covers the same 8-, 16- and 32-bit little-endian writes. It names them PutU8, PutU16 and PutU32 and keeps them in pictures::testing. So the mapping is one-to-one: Byte becomes U8, Word becomes U16, Dword becomes U32.

I'll swap the include and bring the three names into the anonymous namespace with using-declarations. That keeps every call site short and avoids a pictures::testing:: qualifier on each line. I could keep the old header as a thin forwarder, but that keeps the duplication alive under another name, so I'd rather move the callers over. The GIF sample builder needs the same treatment: its PutTable, CodePacker, PutSubBlocks, PutControl and PutImage all call the old helpers. Once nothing includes little_endian.h, it can probably be deleted. I still need to grep for any remaining users first.

The risk is in the edge cases. The palette loop feeds PutU8 a std::uint32_t shifted right, and the pixel loop feeds it a value mod kPaletteEntries. So PutU8 has to keep only the low byte, the way PutByte presumably did, whether by truncating or masking. kWidth, kHeight and the other constants are plain int or unsigned, so the argument types of PutU16 and PutU32 need to accept them without narrowing warnings. I need to check the sink's signatures, and confirm it appends to the same PictureBytes container type rather than some other buffer. The header also carries a positive height to mean bottom-up rows, so PutU32 must write that value unchanged.

For testing, the existing reliability tests that decode these samples should pass untouched. The strongest check is byte equality: the output of PalettedBmp, and of the GIF builder, should match what the old helpers produced. Comparing total length and a few key fields in the header is also worth doing. Those fields are the size at offset 2, which should equal the pixel offset plus the pixel bytes, and the pixel offset, which should equal the file header, info header and palette sizes added together.